When the program cannot start, it usually ends without any message and with exit status 0. That is right only when another copy is already running. If the lock that keeps one copy per user cannot be made, or if TMPDIR names a folder that does not exist or cannot be written, the user sees nothing and cannot tell what went wrong. Every start failure other than "another copy runs" should give a reason on stderr and in a dialog, and should end with a non-zero status.

Today OnRun takes the program file's name, falling back to "folivane", and calls m_instance.Acquire, which returns a bool. A false result ends with return 0. The bool mixes up two cases: another copy holds the lock, and the lock file could not be made at all. So a broken setup looks the same as a normal second start. Nothing checks the temporary folder either. A bad $TMPDIR probably breaks things later, possibly inside the loaded libraries, which read the variable too, and it fails far from the cause.

I want Acquire to tell three outcomes apart (acquired, other copy running, failed) and to keep an error text for the failed case. OnRun can then switch on the result. Only OtherRunning keeps the silent status 0; Failed reports the error. Before that, a helper in private_folder should check $TMPDIR and, if it names no usable folder, replace it for this process. It has to run early, before the lock and before Init loads any library, so that everything after it sees the repaired value. If even that repair fails, there is no workable folder, and the message should tell the user to set TMPDIR. The reporting goes in one small function that writes to stderr and shows a wxMessageBox. stderr matters when no dialog can be seen. Failures inside Init already give their own message, so I only add a comment there.

Changing the return type of Acquire breaks any code that treats it as a bool. The existing SingleInstance test next to the dynlib tests uses it that way, so that test has to leave that file. It should come back next to the new lock code and check each Result value. The new replacement fallback probably needs a per-user cache folder, so CacheHome joins the special folders on both platforms. Tests should cover a missing or unwritable TMPDIR being replaced, a lock folder that cannot be created giving Failed with a non-empty Error, and a second holder getting OtherRunning.